Several article-handling files each build numeric SQL parameters and column values their own way. Some keep a private file-local helper that wraps an int64_t in a Variant holding a long long. Others write the static_cast inline at each call site. The result is duplicated, noisy code, and the files can drift apart in how integer ids, counts and flags reach the database. I want one shared way to turn an integer into a database Variant, used by the article field reader, the save/update code and the edit form. Behaviour must not change.

Right now this file defines, inside its anonymous namespace, a tiny helper called Number. It takes an int64_t and returns Variant(static_cast<long long>(n)). SetArticleColumns uses it for every integer column: class id, subject id, title prefix, font shape, click times, pagination type, max chars per page, template page id and stars. ReadArticleFields also uses it to bind the parameters of its existing-row checks. Those checks are the Vantrel_ArticleClass lookup, the subject count and the template page count. The save/update file has an identical private Number. The form file has no helper at all and spells out Variant(static_cast<long long>(...)) at each query. That gives three copies of the same conversion, and each is private to the file that needs it.

Nothing is broken. The issue is duplication and the chance of drift. If one copy ever changed, for example to plain long or to a different Variant constructor, integer parameters would bind differently depending on which page issued the query. The conversion belongs to the database layer, next to the code that binds parameters. So I'll put a single helper in a platform/db header, sql_params.h, and call it SqlNumber. Every file will use that instead of keeping its own copy.

I considered promoting the existing Number into a shared header under the same name. But Number is too generic for a header included across the site code. It could clash with other identifiers in namespace folirex, and it doesn't say it produces a SQL-bound value. I also considered adding an int64_t constructor to Variant. That would touch a core type and could make overloads ambiguous, since Variant already takes bool and long long. A named free function keeps the conversion explicit and keeps the change small.

In this file the work is to include the new header, delete the local Number, and switch each call to SqlNumber. Ticked stays as it is, because it deals with text and not parameters. Text and bool columns keep their direct Variant construction. In the save/update file, the local Flag helper for bools can stay; only Number goes. The form file swaps its inline casts for SqlNumber in FirstKeywords, the subject and template selects, and ArticleClassSelect. Article_Edit there also changes how OpenRowOrRefuse is called: it now takes a caller-owned Recordset instead of returning a reference. That is a separate signature change, and I need to check every other caller of OpenRowOrRefuse. I should also search the rest of the project for more inline long long casts or other private Number helpers that could move over in the same pass.

The edge cases come down to the conversion being exactly the same as before. SqlNumber has to produce a long long Variant so that values like 0, negative ids and large int64 values bind as they did. The subject and template checks skip the query when the id is 0, so nothing changes there. The class check's Eof refusal and the takes-articles logic also stay the same, because only how the parameters are built changes. One thing to confirm is that the header defines SqlNumber inside namespace folirex, or at least somewhere the unqualified name resolves. If it were declared inline in a header, I would mark it inline to avoid duplicate definitions across files.

For tests, a unit test on SqlNumber should confirm that it returns a Variant of the long long kind with the same value for 0, a negative number, and a value near the int64 limits. At the integration level, saving and re-reading an article should round-trip every numeric column written by SetArticleColumns. The class, subject and template validation paths should still refuse unknown ids with kArticleParameterError and accept valid ones.